When a client connects in TCP mode and gets a TCP relay offer, it stops the dialogue and commits to the relay. If the device answers late, the punch can still finish with the device's ready. A device that takes no TCP relay never comes to the relay, though, so the client waits there for nothing and the connect fails or times out. The fix should make a punch that ends while the relay is being tried keep its session, so the connect returns a working P2P session and does not fail.

Today RVP_TcpRelayConnect makes one RVP_TcpConnect call with whatever is left of kRelayStepMs. Once it is connected, it sends the request and makes one RVP_TcpRecvAll call for the answer, again bounded by kRelayStepMs. Each of those blocks for up to the whole step. Nothing in between checks s.established, so a session that a punch set up in the meantime goes unnoticed until the relay attempt finishes on its own. In the other files, TakeTcpRelayOffer is changing so that a client no longer stops the dialogue, and Outcome is changing so it returns the slot whenever the session is established. The punch can now really finish while this thread is blocked on the relay, and the relay thread has to give way to it quickly.

I could add a separate cancel signal or close the socket from the dialogue side. The simpler route is to poll: cut each wait into slices of kRelaySliceMs on the same socket and check s.established.load() between slices. For the connect, I loop while RVP_TcpConnect returns -3 (I take -3 to mean the slice ran out), the session is not established, and the step has not run out. The slice is the smaller of what is left and the slice length. If the loop stops because of establishment, I close the socket, store kTcpRelayRetrying and return without another attempt. For the answer, a small helper RelayAnswer keeps a running byte count across RVP_TcpRecvAll calls, so a partial answer from one slice carries into the next. It returns true only on 0 and stops on establishment, on an overrun step, or on any result other than -3. The send stays a single call with kRelayStepMs. The request is small, so it probably does not block for long.

Some edge cases need care. The `spent >= kRelayStepMs` check comes before the slice is computed, so `kRelayStepMs - spent` cannot go negative. Calling RVP_TcpConnect over and over on the same socket relies on it resuming a connect that is still in progress. That probably holds for a non-blocking connect, but I still need to check it. If establishment ends the answer wait, the state becomes kTcpRelayFailed, the same as a real failure. That is acceptable only because Outcome now checks established first. Also, ConnectDo has to stop the dialogue before it reads Outcome, so the session cannot become established after the outcome has been decided.

A listen in TCP mode also moves its tcp_start_time and tcp_start_tick stamps from round 0 of TcpRound to ListenDo, before the first login. An answer or relay offer that arrives early then already counts for this listen. The dialogue test changes to expect stop_dialogue to stay 0 for a client, and it stops the dialogue explicitly.

The end-to-end test should SIGSTOP the device so the client falls back to the TCP relay, wait until the relay has issued a ticket, then SIGCONT. It should assert that the connect succeeds in kModeP2P, that the relay paired nothing, that the device reports being established in P2P mode, and that echo and close work.